The fanout benchmark only measures relays over plaintext TCP. Tovrel now has a TLS listener, and nats-server and redis-server can both serve TLS, but the bench has no way to start any of them with a certificate or to have its clients speak TLS. Because of that, the cost of encryption on fanout latency and throughput can't be measured or compared across relays. I want to hand the bench a PEM certificate and key so that it starts tovrel, nats and redis with TLS, reports their rows under a distinct label, and refuses servers that have no TLS of their own.

Right now `ServerProcess::Arguments` builds a single plaintext command line for each kind. `Start` picks a free port, spawns the server, and waits until `Listening(port_)` succeeds. The clients connect to `port()`. Nothing anywhere records that TLS is wanted. So I need a setting that the command-line parser can set once and that the server startup and the client connections can both read. A pair of file-scope strings for the cert and key, set through `SetBenchTls`, with `BenchTls()` returning true whenever the cert is non-empty, is the smallest thing that fits. That is the same file-scope style the bench already uses for kind names. The alternative is threading options through `ServerGroup` and `Connections`, which would touch far more code for a flag that only one scenario reads.

Each relay takes TLS differently, so the TLS branch of `Arguments` gets its own switch. Tovrel keeps its plain port and adds `--tls-port`, `--tls-cert` and `--tls-key`, so `Start` needs a second free port. I store that in `tlsPort_`, and the header gets a `clientPort()` that returns the TLS port when one exists and `port_` otherwise. Nats-server takes `--tls --tlscert --tlskey` on its normal port. Redis is the awkward one. I disable its plain port with `--port 0` and put the TLS port on the port we picked. It also needs a CA file even though we don't authenticate clients, so I pass the cert itself and `--tls-auth-clients no`. Its other flags (bind, no save, no AOF, no daemonize, `maxclients` set to `maxConns + 32`) repeat what the plaintext case already passes.

Floor and ncat have no TLS of their own. I let `Arguments` return an empty vector for them, and `Start` checks for that up front, prints that the kind "has no TLS" and returns false. That is better than launching a plaintext server and letting the handshake fail in a confusing way. Readiness also has to change. For tovrel I need both listeners up before the bench starts, so the check becomes `Listening(port_) && Listening(clientPort())`. When there is no TLS port that just probes the same port twice, which is harmless. I should check whether the probe connection on the TLS port bothers tovrel's TLS accept path. It probably just sees an aborted handshake.

Result rows need to tell the two modes apart, so `ServerLabel` adds "-tls" to the kind name. The callers that print rows still need switching over to it. Elsewhere, `Connections` gets an OpenSSL client context with verification off, since the bench talks loopback to a relay it started itself. It handles NATS's plaintext INFO line before the handshake. The command line gains `--tls CERT:KEY`, which is limited to fanout.

A test should pin down several things. Tovrel under TLS gets two distinct ports, and `clientPort()` returns the TLS one. Redis is started with `--port 0` and the TLS port. Starting floor or ncat with TLS on fails without forking anything. `ServerLabel` adds the suffix only when TLS is set. An end-to-end fanout run over TLS against each of the three relays should deliver messages.